The window classes are named inconsistently. Some already carry form-style names, such as Tvysl1, TForm_hry, TForm_SV and TDopr_Text_Form. Others have descriptive English names like MainWindow, KeypadWindow, RegistryWindow, StartupSettingsWindow and ManualTeamNamesWindow, and Zmena_hodu lacks the T prefix. We want these classes named after their form identifiers, such as TForm1 and THraci_main. Then code and tests refer to each window the same way its object name does.

WindowSet already creates each window under a form-style object name, for example "TForm1", "THraci_main" and "Form_Ovl_prvky". Several of the C++ classes behind those objects still use descriptive names, so the same window goes by two names. I'm renaming MainWindow to TForm1, KeypadWindow to TKlavesnice, RegistryWindow to THraci_main, PlayerDialog to TForm_hrac, Zmena_hodu to TZmena_hodu, StartupSettingsWindow to TForm_Ovl_prvky and ManualTeamNamesWindow to TForm_manual_druzstva. I'm keeping the accessor names mainWindow(), startupSettings() and manualTeamNames() as they are, so callers only change the types they spell out. The member pointers keep their names too.

This is a pure rename, so every reference has to follow. That covers the forward declarations, the accessors and members in WindowSet, the create<> calls, and the pointer-to-member connects in WindowSet and MatchKeeper (lineupsConfirmed, teamNamesChanged, tournamentFileChanged, saved, throwCorrected). It also covers the tests' menuItem helpers, which take the main window, and the local references to the settings and manual-names windows. The class definitions and their source files also need a look. No behaviour changes, so the existing tests should pass unchanged once they compile.